The reactor-sum tests still use long double for their extended-precision values: the term-by-term reference sums, the one-pass cut-point target, and the halfway point between the two routes of a threshold. The engine works in its own extended type, SurveyStats::Extended, so these tests mix the two types. They lean on built-in long double conversions and literals, and they make sense only where long double happens to match the engine's precision. The tests should state their arithmetic in the engine's extended type throughout, so the reference sums are formed the way the engine forms them.

In this file, AddTerm widens the running double sum to long double, adds the term and stores the result back as a double. ZeroBelowTheRange returns long double and gives 0.0L when the engine throws SurveyStats::EUnderflow. CutPointTermByTerm builds its target as 1.0L - beta. The threshold test averages onePass and termByTerm in long double and passes that value in as the threshold. All of these assume that long double is the engine's extended type. Once Extended is its own type, which the other test helpers seem to be moving to, these lines either stop compiling or quietly compute in a different precision from the engine.

So I change each of them to SurveyStats::Extended. Sums widen with Extended{sum}, and the target becomes 1 - Extended{beta}. I write that with explicit braces so that beta is widened before the subtraction, not after. The underflow fallback becomes a plain 0 and no longer uses a long double literal. RelativeDifference probably now returns Extended. Its result is stored in the double gap, which ASSERT_GT and ASSERT_LT compare against 1e-14 and 1e-12, so I cast it to double explicitly, because I can't count on an implicit conversion. The halfway value is built in Extended, and the {halfway} argument has to be accepted by the threshold parameter of DiseaseFreeUpTo. I still need to check that overload.

Using casts everywhere was an option, but it would keep long double as the reference precision. That is the mismatch this change removes. The tests should not change in meaning. The gap between the two routes must still fall strictly between 1e-14 and 1e-12. A threshold set halfway between them must still make DiseaseFreeUpTo give back exactly the term-by-term sum. An underflowing term must still add nothing.